Four keyboard and keypad forms each carry their own copy of the same rule for answering an unload. When the close box is used, the form presses its cancel button and refuses the close. Two of the forms also refuse a code-triggered unload while bActivo is set. These copies can drift apart. The rule should live in one shared place and behave exactly as it does today.

Today FrmTecladoNum and FrmTecladoHora share one version of onQueryUnload. A Code unload goes ahead when bActivo is false. Otherwise they click cmdCancelar, clear bActivo if the unload came from code, and refuse. frmTecladoNumerico and frmTecladoLibre use a simpler version: a Code unload always goes ahead, and any other mode clicks cmdCancelar and refuses. The simpler form is the same rule with the flag treated as always false. That lets me write one protected helper on the base class, next to setCancelButton, with an optional pointer to the flag. It uses the stored cancelButton_ rather than each form's cmdCancelar. I probably need to confirm that every one of these forms calls setCancelButton with cmdCancelar. If one doesn't, the helper would still refuse the close but would click nothing.

With a null pointer, a Code unload returns true before anything touches the flag. The flag is only written on the Code path after `activo && *activo` has held, so it is never dereferenced while null. Tests should cover these cases:
- a Code unload with the flag off goes ahead;
- a Code unload with the flag on clicks cancel, returns false and clears the flag, so a second Code unload then succeeds;
- a non-Code unload clicks cancel and is refused, whether or not the flag is set, and leaves the flag alone.